The "Veröffentlichen" page can only prepare the export and save the project to a USB stick. There is no way to publish a project to a web server, although the settings already hold FTP access profiles. Users need to pick a profile and upload the current project. The upload must show its progress and be cancellable, and the window must stay responsive while it runs. When FTP debugging is turned on, a copyable transfer log should appear. While a publish run is going on, the user must not be able to change the project or leave the program halfway through.

At the moment the page builds two group boxes, "Export vorbereiten" and "USB Memory Stick", and places them with fixed numbers in resizeEvent. The USB button fills a TUsbExport with the current project, the project directory and the UseProjectDir setting, passes empty progress callbacks, and calls ExportToUsb directly while the button is disabled. Nothing on the page reaches a web server. The FTP profile editor now lives in the main form, and the settings page emits ProfileChanged, so the publish page can build on those.

I want a "Web Server" group placed above the USB group. It holds a short explanation, a combo box of profile names, a publish button, a progress bar, a cancel button and a status label. It also holds a log list with a clipboard button, which only shows when FtpDebug is on. An FTP upload can take a long time, and running it inline the way the USB export runs would freeze the window and make Cancel useless. So the upload runs on a worker made with QThread::create. The TFtpUpload object is allocated on the heap and deleted in the thread's finished handler, which then clears FWorker and calls EndRun. Running() is simply "FWorker is not null". Cancel only sets an atomic flag, and the upload reads it through its Abort pointer. Every progress callback comes from the worker thread, so each one is wrapped in a QMetaObject::invokeMethod with a queued connection on the page. The wrapped callback sets the bar's maximum from the count (at least 1) and advances the bar. If debug is off it writes "%1 von %2 Dateien übertragen". If debug is on it appends log lines instead. The USB export keeps running synchronously on the GUI thread, but it now uses the same progress callbacks and the same begin and end handling.

BeginRun and EndRun are shared by both paths. BeginRun locks both publish buttons and the profile box, clears the status, log and bar, resets the abort flag, sets the busy cursor and emits Busy. EndRun reverses all of that. The main form connects Busy to disabling the tab bar and the exit button, so the project cannot change underneath a run. Closing is still possible, so closeEvent and the destructor call StopRun. StopRun sets abort and then waits. It must not block with a plain wait(), because the worker may be waiting for an answer from this thread, for example a user prompt, and that would deadlock. Instead it loops on processEvents until the thread has finished.

Refresh runs when the page is activated. Unless a run is going on, it walks the profiles and selects the first one whose ProfileServerAddress for the current project equals GetLastSrv. If none match, it goes back to the index that was current before. Choosing an entry in the combo box forwards the index to the editor. ProfilesChanged refills the box from the editor's names and current index.

The layout moves into LayoutPage, which both resizeEvent and Refresh call. That way a change to the debug setting shows up the next time the page is opened. The web group grows by the log height only in debug mode. The USB group follows below it, and the USB text wraps to the same width as the web text.

Tests should cover a few behaviours. Progress posted from another thread should reach the bar and the status label. Cancel should set the abort flag. Running() should be true during an upload and false again after finished. StopRun should return even while the worker waits on the GUI thread. Refresh should preselect the matching profile, and it should fall back to the remembered index when no profile matches. Busy should fire true and then false around each run.